A hooked camera should keep its hook through Plug and Play and power requests that leave it in place: query-stop then cancel, query-remove then cancel, a stop followed by a restart, and a power drop to D3 and back to D0. After any of these, a GET that was already pending before the event should still be answered with a frame. Further GET/PUT calls should also work without the client sending a new IOCTL_HOOK_START. Right now nothing pins this down, so a driver that quietly drops the hook on such events could pass unnoticed. The wanted outcome is a regression test covering all four sequences.

The existing device tests cover a second camera acting as a pure pass-through and surprise removal with a GET pending. None of them covers the milder events, where the device stays present but is stopped, asked about removal, or powered down. A driver could reasonably tear down hook state on IRP_MN_STOP_DEVICE or on D3 and need a new start afterwards, and no test today would catch that. Clients do not expect it, because for them the camera never went away.

I plan a single table-driven test rather than four near-copies. Each case gets a name for SCOPED_TRACE and an action that returns NTSTATUS, built from the kernel rig's helpers: QueryStopThenCancel, QueryRemoveThenCancel, StopAndRestartDevice, and SetDevicePower with D3 then D0. The power case only goes on to D0 if D3 succeeded. Each iteration builds a fresh KernelRig, plugs the pattern camera at 4.0, then opens and starts the hook. Starting fresh each time keeps a failure in one case from leaking into the next.

The pending GET is the key edge case. It goes out before the PnP or power action, and, per the comment, it also holds off the one-second limit. That means I am testing both that the request survives the event and that it still completes with HOOK_STATUS_OK once a RecordingApp starts the camera. The wait allows 3000 ms. After answering with a PUT, I issue a normal synchronous Get sized from camera.App().FrameBytes() and PUT again. This checks that later control requests still work without a new IOCTL_HOOK_START, and then I end the hook.

If the driver currently drops hook state or cancels pending requests on stop or D3, the driver needs fixing too. I expect that belongs in its PnP/power dispatch paths, which I still need to check. The rig helpers named above probably need to exist or be added on the rig side as well.